Several places in the server each carry their own hand-written loop for reading an unsigned decimal from text, with slightly different length caps and range checks. One shared helper should do this job, so that every caller accepts and rejects the same inputs and a fix applies everywhere.

In this file, `parseNumber` rejects empty text and text longer than 10 characters. It rejects any character outside '0'..'9' and accumulates the digits into a 64-bit value. It then returns nullopt if the value exceeds the `std::uint32_t` maximum. Article-number parsing, the command-line `parsePositive`, the NNTP response parser, the pull-URL port and the position decoder all repeat the same loop with their own caps: 10, 19 or 5 digits. I am moving all of them onto a templated `parseDecimal<T>` in a shared decimal header. Here the function becomes a one-line call with `std::uint32_t`, and the header gets included.

Range checking now has to happen inside the helper for each target type. It should not rely on a digit-count cap, because the 19-digit cap on `std::uint64_t` rejects valid values just above 10^19. The behavior to keep here is that an empty string, a sign, any non-digit, and anything above 4294967295 all give nullopt, while 0 and the maximum itself parse. Leading zeros probably need a decision in the helper, since the old 10-character cap rejected long zero-padded input. Tests should check exactly those boundaries for 16-, 32- and 64-bit types.